The reference comparison test that builds random files always runs the same fixed seed and exactly 1000 files. When chasing a mismatch, or when wanting a much longer soak against the reference, nobody can try another seed or a larger count without editing the source. The run's seed and file count should be settable from the environment at run time. When nothing is set, today's defaults should stay in place so normal CI runs are unchanged.

Today the test seeds a std::mt19937 with the constant 20261212 and loops exactly 1000 times. For each iteration it builds a random file, writes it to a temp path, and compares the answers. At the end it expects more than 700 of those files to have produced records. Since both numbers are baked in, exploring a different part of the random space means a rebuild. I'll read two environment variables, VESSILO_COMPARISON_SEED and VESSILO_COMPARISON_FILES, with getenv and fall back to the current values when they are absent. Read this way, a plain ctest run behaves exactly as before. That needs <cstdlib>. A command-line flag would mean threading arguments through gtest's main, which is more plumbing than a hand-run knob deserves.

The threshold can't stay at 700 once the count varies. With 700 or fewer files it would always fail, and with more it would say nothing. I'll scale it to files * 7 / 10, which still gives 700 at the default. Parsing stays loose with atol and atoi: garbage parses as 0. A zero file count makes the check 0 > 0 and fails, which is an acceptable signal for a manual knob. A short comment names both variables so people can find them.